The POP3 mail session and the POP-before-SMTP login each decide for themselves whether to log in with APOP or USER/PASS, and each reads the server's replies its own way. The two copies can drift apart, so a fix to one can silently miss the other. I want one login rule that both use, so the choice of method and the refusal of a hand-picked APOP on a greeting without a timestamp are decided in one place. Each path should keep its own strictness about replies, and the messages shown today on failure should stay as they are.

Today `TPopLogin` stores `automatic_`, `apop_` and `oauth_` flags in its constructor. In `Run` it calls `ApopTimestamp` on the greeting. It refuses to go on when APOP was chosen by hand and there is no timestamp, and it otherwise sends either APOP with `ApopDigest` or USER then PASS. Each of these goes through `Expect`, which throws unless the reply starts with "+OK". `Pop3Session::OnGreeting` repeats the same decision, with its own `UserSent`, `PassSent` and `ApopSent` branches in `OnReply`. These two copies are the problem.

I plan to move the login into a small shared step machine that both callers drive. It takes a `Begin` with the greeting, the chosen `PopLogin`, the user and the password, then an `OnReply` for each answer, and it returns a step that says send, quit, logged in or failed, along with a failure reason. The two callers really do differ in how they read replies. The session lets anything that is not negative through, except the APOP reply, which must be positive. POP-before-SMTP accepts any reply starting with "+OK", including a bare "+OK" to APOP. I am not hiding that difference. I am making it an explicit reading, `ReplyReading`, that goes to `ReplyAccepted`, so the rule is written once and the difference is named.

In `TPopLogin` I split `Expect` into `Exchange`, which only sends the command and reads one line, failing if the connection closes. `Expect` becomes `Exchange` plus the acceptance check. That lets the login loop feed raw replies to the machine and leave acceptance to it. The flags collapse into a single `login_` field. The STLS check also changes: instead of testing `DataAvailable` it asks whether the upgrade may go ahead. I still need to look at that helper's exact meaning.

There are some edge cases. With APOP chosen by hand and no timestamp, `Begin` must fail without sending anything, and `Run` must still report `kApopFailed` with the "no APOP timestamp" detail. For any other failure, `Run` reports the headline and the last reply, cut to 200 characters. In the session, a refused USER leads to a quit outcome that sends QUIT, and that path has to stay. In `TPopLogin`, a quit outcome is not a login, so `Run` throws with the refusal reply. A refused PASS must still show `kAuthFailed`. Automatic mode in the session must keep writing `POPAuthAPOP` and `POPAuthBasic` from the method that was chosen.

Tests should cover the following. A bare "+OK" to APOP is accepted in the POP-before-SMTP reading and refused in the session reading. A hand-picked APOP never falls back to sending the password. A refused USER sends QUIT without a message box. A refused PASS shows one message box. The automatic choice still takes APOP from the timestamp and digests only the text up to ">".